Every time a query's report is written to the store, the next read of that report parses the JSON text again. This happens even though we produced that text ourselves a moment earlier from the very entries it encodes. Parsing costs more than the store's read, and a report is typically written and then read twice, by the sender's look and by its removal after delivery. So the first of those reads pays a full parse for nothing. I'd like the read right after a write to be served without reparsing, while returning exactly what a fresh parse of the stored text would give.

Today `entriesOf` keeps a single-slot cache, `lastParsed()`, holding the last text it parsed alongside its `Parsed` result (entries plus malformed count). It answers from that cache only when the text matches whole. `serialize` builds a `nlohmann::json` array and dumps it with `error_handler_t::replace`, then returns the text without touching the cache. So the reads that follow a write always miss once and run `parse`, which does `nlohmann::json::parse` and then walks the array.

The array `serialize` builds already is the value the parser would produce from its text. That holds provided the dump is faithful: its strings valid UTF-8 and its numbers integers, so nothing shifts in a round trip. I'll split `parse` so that the walking part takes the already-parsed value plus the text, and call it `parsedFrom`. `entriesOf` feeds it the result of `json::parse`. `serialize` feeds it `list` itself and stores the result through a small `remember` helper, which takes the mutex and moves the `Parsed` in. `entriesOf` uses the same helper in place of its inline lock and move. This is cheaper than the obvious alternative of having `serialize` call `entriesOf` on its own output, which would just move the parse earlier rather than avoid it.

The catch is the replace handler. If any string holds invalid UTF-8, the dumped text contains replacement characters, so it no longer parses back to `list`. Caching `list`'s entries under that text would hand out the wrong strings. So I dump with `error_handler_t::strict` first, which throws `type_error` on bad UTF-8. On that throw I fall back to the replace dump exactly as before and cache nothing, and the later read parses it honestly. Integers are what the entries carry, so the round trip holds; floats would be a concern if they ever appear, and the comment should say what the assumption is. The cache comment also needs updating to say it holds the last text parsed or written.

Tests should pin down several things. After `serialize`, `entriesOf` on the returned text gives the same entries and a malformed count of 0, matching a fresh parse. An entry with invalid UTF-8 still produces the same replaced text as before. Reading that text back yields the replaced strings, not the originals.